Every top-level page of the web UI still answers with a "not implemented" stub. That covers the dashboard root, results, balance, accounts, notes, alerts, audit, wiki, settings and the style page. So do the static wiki help partials, the health row fragment and the alerts JSON endpoint. As a result, a logged-in user can't actually navigate the application. These routes need to serve their real pages and fragments, with the same access rules as today: the pages stay behind login, and the style page and wiki help texts stay open. That way the UI becomes usable end to end.

Right now RegisterRoutes wires every page route to NotImplemented(). It uses two helpers: auth for routes that need a session and open for public ones. The root "/{$}" and the GET pages for result, balance, accounts, notes, alerts, audit, wiki and settings go through auth. "GET /style" goes through open. The four "/wiki/partial/..." help routes are open stubs, the health fragment is an auth stub, and so is "GET /api/alerts". The handlers for these now exist in the pages, health and alerts units, so what's left is pulling in web/pages.h, web/health.h and web/alerts.h and pointing the routes at them.

Most page handlers take the WebContext, because they render company data: WebsiteShellHandler, WebsiteResultsHandler, WebsiteBalanceHandler and the rest. "/settings" maps to WebsitePreferencesHandler(ctx). "/style" maps to WebsiteSettingsHandler() with no context, which fits it staying open. The names are a little crossed, and I'll keep them as the headers define them. HealthFragmentHandler gets ctx. For the alerts API I pass only ctx.service to GetAlerts, because that's all it needs.

I could register the four wiki partials one by one, as the code does today. Instead I'll hand the router to RegisterWikiPartial. That helper probably owns both the path list and the open registration, so this file doesn't repeat the path strings. I still need to check that it registers exactly those four GET paths, unauthenticated, and doesn't overlap "GET /wiki".

Rendering runs through the ctemplate cache. ParseTemplate now deletes an existing key before StringToTemplateCache, so loading templates more than once in tests doesn't mark everything broken. The loadConfig rewrite onto open/read and the alignment tweaks in the alert code are incidental. Tests should pin down several things. Each page returns its rendered output instead of the stub. The auth pages reject a request with no session. "/style" and the wiki partials answer without login. "/api/alerts" returns the service's alerts, for example an undocumented event showing up. The remaining NotImplemented routes stay as they are.